When a ROM is saved, the editor just says "ROM saved", whether the file changed or not, and it never says how much changed. Worse, a save can silently pack the monster graphics afresh, which moves many entries and breaks patches that touch them. Users want to see how many bytes a save changed, and to be told "No changes to save" when nothing differs. They also want to be asked before a repack happens. On the command line, `--no-repack` should refuse such a save.

Right now `finishSave()` marks the history clean, calls `ui_.showInfo(kSavedMessage)` and clears `dirty_`, the same way every time. `fillImage` lets each page write into the image with nothing checked first, so the monster page can repack its graphics with no word to the user. To fix the first part, I measure the image before it is committed. I store `changedByteCount(rom)` in a new `lastSaveChanges_` member, then `finishSave` takes a `written` flag. For a save in place, `written` is `lastSaveChanges_ != 0`; a zero count shows "No changes to save" in the status bar. Save As always passes true, since the target is a new file. The count and the repack question are phrased by `savedStatus` and `repackQuestion`, and the singular forms "1 byte changed" and "1 entry moves" need to read right.

For the repack, I ask before any page writes. First I settle the pages' edits, then I build the plan with `planMonsterSave`, and I return false when the user declines. That way the ROM is left untouched. `DocumentUi` gets `showStatus`, `showSaved` and `allowRepack`. The CLI overrides them, and its `SaveOptions` gains `noRepack`, so `CliUi` now keeps the whole options struct instead of just `force`. Tests should check these: an unchanged save reports "No changes to save", the pluralised texts come out right, and a refused repack leaves the file as it was.